On X11 desktops the main window has no working maximise: it is kept at a fixed size, and window managers there offer maximise only to windows they are allowed to resize. Users on Linux want to maximise the editor and have it fill the space. The window should still open at its designed size and never shrink below it. Windows behaviour stays as it is: a fixed border, with only maximising growing the window. The layout tests should expect these per-platform size limits.

Today `fitFrameToWindowState` calls `setFixedSize` whenever the window is not maximised or full-screen, so the minimum and maximum sizes match. The layout tests pin this down in two places: after checking the main window's designed size, and after `showNormal` in the maximise test, each by comparing `minimumSize` to `maximumSize`. On X11 that fixed size is the cause of the problem, because the window manager then offers no maximise at all. I'll split the window code by platform. On Windows it keeps the fixed border and opens the limits only while maximised or full-screen. Elsewhere it sets the designed size as the minimum, leaves the maximum unbounded and starts at the designed size. I'll move the size calculation (client area plus the menu bar's `heightForWidth`) into a `designedSize` helper so both branches share it.

The tests need the same split. I'll write one helper in the test namespace that always expects `minimumSize` to equal the designed size, and expects `maximumSize` to equal it under `Q_OS_WIN` and to be `QWIDGETSIZE_MAX` in both directions otherwise. The comment on the helper will give the reason. The helper reads `Uwens` directly, as the tests already do. In the restore case the designed size is the one the test captured earlier, and `QTRY_COMPARE` already waits for the window to return to it. A real maximise under a window manager is better tested on a desktop session with openbox, in a separate test.